We need a cheap way to tell whether a batch's text still holds the bytes it was loaded with, or whether they have since changed. The check has to be fast enough to run on every batch, and it must give the same answer whichever CPU path computes it. It must also notice a single changed byte, a text cut or grown by one byte, and two words swapped, at any length and at any alignment. Without this, silently altered batch text cannot be told apart from the original.

I am putting the check in the splitter as Fletcher-style sums over the text's 64-bit words, taken in 32-byte blocks: four lanes, each a pair where a adds the word and b adds a. Each word then costs two additions, which is well under what a table-driven CRC spends per byte, and the b sums make the result depend on where a word sits, not only on its value. There is a portable loop, an SSE2 loop and an AVX2 loop that takes 128 bytes a step. Because a check made at load is compared with one made later, possibly on another path, every path has to produce exactly the same sums. The trailing bytes that do not fill a block, and the length itself, also have to count. Otherwise appending a zero byte would leave the check unchanged.

The risky places are the edges: where the AVX2 four-block loop hands off to its single-block loop, where the blocks end and the tail starts, the empty text, and loads from a start that is not aligned. So the test builds a 301-byte patterned base and takes every length from 0 to 300 at offsets 0 and 1, and from 0 to 296 at offset 5. For each text it asks for the check twice and expects the same value. Then it expects a different value when any one byte has 0x20 flipped, when the text is one byte shorter, when a NUL is appended, and when the first two 8-byte words are swapped, provided the swap actually changes the text.

The test file needs the splitter header, plus <algorithm> for std::min and <cstdint> for uint32_t. In the same pass I replace the SSE2 scan in FindProduct with a memchr loop over '.', since most texts contain few of them.